The buffered file stream, the archive classes and the I/O exceptions still use the old convention: a "T" before class names and an "E" before exception names. Newer code in the project, such as `SeekOrigin`, `BlockSink` and `EntryInfo`, has no prefix, so the two styles sit side by side and callers have to remember which is which. Please rename them consistently, for example `BufferedFileStream`, `InOutError` and `SeekError`, and update every caller. Behaviour, error messages and the public methods must stay exactly as they are. This is a pure naming cleanup.

The stream class is `TBufferedFileStream`. It wraps a `std::FILE*`, turns off the C library's buffering with `setvbuf(..., _IONBF, 0)` and manages its own buffer of `capacity` bytes. Its positions are signed 32-bit. When it fails it throws `EInOutError`: the constructor does this if `fopen` fails or the file is larger than `std::numeric_limits<std::int32_t>::max()`. `SmartSeek` throws `ESeekError` when the resolved position is negative or above that same limit. The archive layer uses the same convention: `TArchiveWriter`, `TArchiveFile`, `TCentralFileHeader` and `TArchiveManager` all throw `EInOutError`. The code around them does not: `SeekOrigin`, `BlockSink`, `TemporaryFileSink`, `CompressedBlock` and `EntryInfo` have no prefix. The mismatch is only about names, and that is all I want to fix.

I will rename throughout rather than add aliases. I could keep `using TBufferedFileStream = BufferedFileStream;` and similar aliases for the exceptions as a transition. But these types are used inside `vz::archive` and the related units. A lingering alias would keep both spellings alive, and the inconsistency would return. A full rename lets the compiler find every use I miss, which is the safety net I want for a change like this.

In this file every member definition changes qualifier from `TBufferedFileStream::` to `BufferedFileStream::`. That covers the constructor and destructor, `RequireBuffering`, `ReadByte`, `WriteByte`, `FlushBuffer`, `GetBufferedPosition`, `SmartSeek`, `EnableBuffer`, `DisableBuffer`, `ReadBytes`, `WriteBytes`, the raw `Read`, `Write`, `Seek`, `Position` and `Size`, and `TakeWriteFailure`. The three throw sites change to `InOutError` and `SeekError`. The message strings "Cannot open file " and "File too large: " stay unchanged, because callers or logs may depend on them. The assert text "smart_buf_filestream_unit: byte access with buffering off" is free text, not an identifier, so I will leave it. The `WhenceOf` helper in the anonymous namespace has no prefix and needs nothing.

Outside this file, the header's class declaration, constructor, destructor and deleted copy operations need the new name. Its comment saying the constructor throws `EInOutError` must be updated too, or it will point at a type that no longer exists. The exception classes themselves are defined elsewhere and need renaming there. Every `catch` clause that names `EInOutError` or `ESeekError` also needs a look. The archive manager probably catches I/O errors to report them through its dialogs, and if a catch clause is missed the build should fail rather than let the error slip past. The writer, the manager and the temporary file sink all need their throws updated as well.

One edge case matters for the throw sites. An exception thrown during the constructor's size check runs after `fopen` succeeded, and the code closes the file before throwing. I will keep that ordering exactly as it is. More generally, no control flow should change in any of these places.

Testing does not need new behaviour, only confirmation that the renamed names carry the old behaviour. The project must build with no remaining references to the old names. Opening a missing file for reading should throw `InOutError` with the same message. A `SmartSeek` whose result falls outside the non-negative 32-bit range should throw `SeekError`. A write-then-read round trip through `WriteBytes`, `FlushBuffer`, `SmartSeek` and `ReadBytes` should return the same bytes as before. Existing archive write and open tests should pass unchanged apart from the type names they mention.